The simulator's figures for a given seed change with the number of worker threads, so two runs of the same seed on different machines do not agree, and a long run cannot be split across several processes and added back together. Totals are kept in floating point and only the first twenty invariant breaches are kept, in whatever order threads finish. I want a run's results to depend only on its seed and game count, whatever the thread or shard split. I also want the tally to report how often placements match the advisor's pick, and how many expected credits they give up.

Today `simulate` splits `options.games` into contiguous shares, one per thread, and `playShare` builds a `HeadlessPlatform` seeded from `mix64(options.seed ^ mix64(t + 1))`. The deal of any game therefore depends on which thread played it and how many games came before it on that thread. Change the thread count and the set of games played changes. The tallies are then added with `paid` and `paidSquares` as doubles, so even the same games summed in another order could round differently. The violations vector is capped at 20 entries per thread and concatenated in thread order, so which breach gets reported first is arbitrary.

I'll give every game number its own seed, `gameSeed(runSeed, game)`, built as `mix64(mix64(runSeed) + game)`, and reseed `platform_.generator` before each game. A game's deal then depends only on the run seed and its number. Threads and shards just decide who plays which number. I'll assign shard games round-robin. Thread t plays the shard's games t, t + threads, and so on, and shard game j is run game `shardIndex - 1 + j * shardCount`. `shardGames` counts a shard's games as `(games - first - 1) / shardCount + 1`, or 0 when the first index is already past `games`. The per-game work moves into a `Player` class that owns the platform, form, advisor and check callback, so it is built once per thread and reused.

For order independence the sums become integers. `paid` becomes a long long, and `paidSquares` becomes an unsigned 128-bit `WideSum`, squared through long long so nothing overflows. Violations become a count plus the text of the breach in the lowest-numbered game. Both `noteViolations` and `Tally::add` keep the lower `firstViolationGame`, so the merge gives the same answer in any order. The 20-entry cap goes away, since the counter is cheap. One thing I still need to check is the credit refill. COINS carries over from game to game within a Player, and a refill calls INITGAME. I believe a game's pay does not depend on the credits held, but I want to confirm that nothing else on the form carries over and leaks the play order into results.

The judge hooks into the same per-click callback. When `options.judge` is set, a `PlacementJudge` is built over the strategy, the advisor and the platform. Its `afterClick` runs alongside the invariant check. After each game its `judged`, `matched` and `givenUpMicro` counters are moved into the tally with `std::exchange`, so they stay exact integers too. Expected credits given up are counted in millionths for that reason.

There are edge cases. A shard with no games, or more threads than games, must still produce a valid empty tally. I'll clamp threads to the range from 1 to the shard's game count, and an empty loop then just adds nothing. Progress is still reported in steps of 64, with the remainder added when a thread finishes. The header has to change with this: the new Tally fields, the `WideSum` alias, and declarations for `gameSeed` and `shardGames`. `Options` needs the shard fields, and whatever prints the results must read integers and the first-violation text.

Tests should check that one seed played with 1 thread and with several gives an identical Tally. The tallies of shards 1..k, added together, should equal the unsharded run. `shardGames` over all shards should sum to `games`, including when `games` is smaller than the shard count. `Tally::add` should keep the earliest violation whichever side it comes from.